The platform layer's audio device code currently reaches up into the program itself: it includes the motor sound, crash sounds, sound levels, user preferences and program paths, and posts user messages directly. That makes the layering tangled and the device code hard to reuse or test on its own. The SDL audio device should only open outputs and play what it is given, while the program decides what to play and how failures are reported. The audio capture test should keep exercising the same motor sound behaviour through the program-level sound startup and shutdown.

Right now the test drives the sound through InitAudioDevices and CloseAudioDevices from platform/audio_device.h. That file's implementation fills the motor blocks itself, calling FillNextMotorBlock, CurrentPan and MotorOutputGain, and reports failure through PostUserMessage. So the platform code depends on sound/, app/ and the paths helpers. I want the device to know only a fill callback (an atomic AudioFill that the motor callback loads, with silence when there is none) and an optional failure-report callback. The program-side wiring goes into an app-level sound output module, and program_paths moves under assets.

I could have kept the old init and close names in the platform header and had them call back upward. But that keeps the wrong dependency direction and hides the split. A program-level InitSoundOutput and CloseSoundOutput makes it clear who owns the motor blocks, the gains and the crash sound player. The test therefore switches to app/sound_output.h and assets/program_paths.h and calls the new names. Its assertions stay untouched: the motor output follows rotor speed, menu volume and place, goes silent when Motor is switched off, and sounds again when it is switched back on.

Other callers need the same include and name changes, including the main loop and the menu actions. Settings and resources headers move as well. The block logic has to survive the move intact: a block is refilled when it has played to its end, and gains are taken per block. The fill callback must be set before the device starts and cleared on close. Otherwise the callback could run on stale state, so the silence path matters. Calling close twice, as the test does in TearDown after an explicit close, must stay harmless.